The statement's ODBC version is worked out separately in several places, and not always the same way: the output-parameter fetch path does not check for a missing connection, and others read the connection pointer more than once. Separately, a pending refusal on a connection or statement is read and then cleared in two steps, so one posted in between can be lost. Both should behave consistently and never drop a refusal.

Today the version test is copied into BindParam, odbc_SetParam (through a local OdbcVersion), ResolveDefault, MarkRowWarned, StmtFetch and FetchOutputParams. Most check stmt->conn and then call StmtConnLoad again, so the pointer is read several times. FetchOutputParams skips the null check altogether. I'll add one inline helper next to the other accessors that loads the connection once and falls back to 3 when there is no connection or no env. Then every caller uses it and the local OdbcVersion goes away.

The refusal code does ConnRefusedLoad or StmtRefusedLoad and then stores 0. A refusal posted between those two steps is wiped without ever being seen. An atomic exchange with 0 takes whatever is there, so I'll add Take variants for both. ConnRefusedLoad then has no callers and can go. In the statement dispatch path I keep the relaxed load as a cheap first check, so the common call writes nothing, and only exchange when it is non-zero. Tests should cover a statement without a connection on each version path, and a refusal that always reaches pending exactly once.